A DA group stops responding when one of its controllers does not answer. A synchronous read or write, an asynchronous request, or the group's update cycle can leave the group's item lock held while a device is silent, and every other call on that group then hangs behind it. Asynchronous requests may also get a thread each, and one client can create groups, items and outstanding requests without any limit. The group should keep answering beside a silent controller, and request work should stay bounded. A client that goes past its limits should get E_OUTOFMEMORY, and tearing down a group should never wait without limit.

Today OPCGroup does everything itself. It keeps the item map, the handle counter, the topics, the request deque with its outstanding and transaction counters, its own wake event and update thread, a vector of per-request worker threads for when no launcher is given, and two separate locks with their lists for the 1.0 advise connections and the 2.0 callbacks. Device access goes through ReadFromDevice and TopicFor while the recursive item lock is held. So a device exchange that never returns keeps every other method blocked: AddItems, Read, SetState and the senders. The destructor joins each worker thread other than the calling one with no limit, so a stuck worker also blocks whoever lets go of the last reference.

The root cause is that the item lock covers the device exchange itself. I want a rule I can state in the header and check in review. What an exchange needs is collected under the item lock, the exchange runs with the lock released, and its results are stored under the lock again. ExecuteRequest therefore takes the ItemLock so it can release it around each device exchange. Synchronous Read and Write follow the same pattern. A narrower lock per device would not be enough, because a silent device would still stall every caller of its group, and that is exactly the failure.

Once the lock can be dropped in the middle of an operation, the state the group keeps becomes hard to manage inside one class. I am moving the item table with its topics, the request queue with its counters, the two connection holders and the update thread into their own classes. The group stays the OPC face. Its implementation is spread over the group, async and notify sources. The thread-per-request fallback goes away. Requests run on the launcher's workers, and the pool behind it is owned by the server object and kept alive by the groups through workersAlive. The 2.0 cancel ID counter and the conversion helper probably move along with the queue and the senders.

There are several edge cases. An item can be removed while its exchange is running, so storing results has to look the handle up again rather than keep a pointer. A write checks every handle before it writes any item, so a bad handle fails the whole call before any device is touched. In the update cycle, a topic whose earlier read is still running is not read again, so a silent device does not pile up readers, and the cycle waits for its reads at most one update period. When no deviceReads is given, the topics are read one after another on the updating thread. The last reference to a group can still go on its own update thread or worker. GroupUpdater::Stop has to handle that and give up after 5000 ms; a thread that is still running then ends on its own, and the group traces that.

Limits arrive through ClientQuota objects for items and requests, shared across the server object's groups, so the bound applies per client and not per group. AddItems fails an item beyond the limit with E_OUTOFMEMORY and returns S_FALSE overall. Asynchronous calls past the request limit fail with E_OUTOFMEMORY. The group limit sits in the server object's AddGroup, which also gets a name index so adding a group stays constant time. Whoever tears down the tag I/O needs a bounded wait, so WaitUntilNoneLive uses a condition variable tied to the live count.

The tests should put a device behind a gate that blocks every read until the test opens it. With that device silent, Read, Write, AddItems, the asynchronous calls and RunUpdateCycle must each return within a generous bound. The test opens the gate if a call does not return, so it can fail cleanly. I also want to check that the request workers stay bounded and that the item, request and group limits answer E_OUTOFMEMORY.